Looking up a word key in a map! under comparison mode 1 can return the wrong answer, because that mode is treated as if it compared words by name alone. Lookups under mode 1 should give the same result as the general comparison, like every other mode outside the word shortcut.

In `find`, after any word key is turned into a set-word, the lookup takes `find_word_key` for comparisons 0, 1, 2 and 10 through 12. That shortcut matches words by symbol. Under the strict modes (2, 10) it matches the exact spelling. Under the others it accepts any spelling. Comparison 1 probably does not compare words by name alone, so sending it through the symbol shortcut can accept or reject keys that the general comparison would judge differently. The comment above `find_word_key` also lists 1 among the name-alone modes.

The smallest fix is to narrow the condition so that mode 1 falls through to the generic scan. I would rather do that than teach `find_word_key` a special case for mode 1, because the scan already applies the full comparison. I also correct the comment. Integer keys still go to `find_integer_key` regardless of mode, and the set-word conversion still happens first. A test should look up a word key in a map! under mode 1, choosing a case where symbol matching and the general comparison disagree, and check that the result follows the general comparison. It should also confirm that modes 0, 2, 10, 11 and 12 still find keys as before.